The fake Source query server's split-reply mode always sends two pieces in order, which never checks whether a client handles out-of-order or duplicated split packets. Split replies should arrive shuffled and with a repeat, so that client reassembly bugs get caught.

Right now, when setup.split is set, maybe_split hands the reply to SplitSourceReply with a count of 2 and returns the pieces in sequence order. A client that just concatenates packets as they come would pass against that, so the split path proves little about real reassembly. Real servers can deliver pieces reordered or duplicated over UDP, and that is what I want the fake to exercise.

I'll ask for three pieces, reverse them so the last arrives first, and then insert a copy of what is now the second element (the original middle piece) right after the first. The size check guards the insert in case SplitSourceReply returns fewer than two pieces for a short reply. Reversing is deterministic, which keeps tests reproducible; random shuffling would make failures flaky. The non-split path stays as it is. Tests should assert the client rebuilds the full reply identically and ignores the repeated piece; existing split tests that assume two ordered packets probably need a look.